The GIF reading test builds its own coloured test pictures with a private helper, but other format tests probably need the same kind of picture: a given size and number of colours, each colour used at least once, black and white for two colours. That generator should be shared across the tests rather than live inside one file. The one-line table of test cases is also hard to read, and its `own` field's meaning is not obvious. Nothing the test checks should change.

Today the GIF read test defines a local `Picture(w, h, colours)` in its anonymous namespace. It seeds an `Rng` with `colours + w`. The first `colours` pixels take indices 0 up to colours−1, so every colour appears. The remaining pixels are random indices below `colours`. Each index is multiplied by `~0u` when there are two colours, which gives black and white, and otherwise by 2654435761u. The top three bytes of the result become the RGB triple. Because it is local, any other reader test that wants the same pictures would have to copy it.

I plan to call a shared `ColourPicture` from the `tsltest` helpers instead and drop the local copy. This assumes a function of that name already exists in the shared test support, or gets added there alongside this work, with the same seed and mapping. That still needs a look. If the generation differs, the ImageMagick and Pillow cases would see different pixels. Those cases compare against the picture's own pixels or against Pillow's reading, so they should still hold either way. Two things matter most: every colour must appear, so that the 4- and 8-bit palettes are really needed, and two colours must stay black and white, so that `-transparent black` behaves as expected.

While here, I'll spread the cases struct over several lines and add a comment on `own`: it means the file is read back with the picture's own pixels, otherwise with Pillow's. The test cases themselves stay as they are. The test already pins the behaviour, so no new assertions are needed.